Small protocol frames sent over our TCP connections can be held back by the system until the peer acknowledges the previous send, so each turn may pick up the peer's delayed-ACK time before it arrives. Connections, both the ones we open and the ones the server accepts, should send each frame at once. The socket test should check this.

Today connectTo connects the descriptor, rejects a self-connection, and makes it non-blocking. SocketServer::accept uses accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC. Neither path touches TCP options, so Nagle stays on. Because frames are already gathered into one send per turn, Nagle gains nothing here. It only lets a small send wait for the acknowledgement of the one before it, and on the peer side that acknowledgement is often delayed. The fix is to set TCP_NODELAY on every connected descriptor. I add a small helper in the socket source that calls setsockopt with IPPROTO_TCP, and I call it in connectTo once the self-connection check passes and in accept when accept4 returns a descriptor. Both files need netinet/in.h and netinet/tcp.h. I ignore a setsockopt failure, because a connection that still works with Nagle is better than one that fails.

For the test, I extend the existing descriptor-flags test and rename it to say that connections send at once. I read TCP_NODELAY back with getsockopt on the client's descriptor, assert that the call succeeds, and expect a non-zero value, with a message explaining why small frames must not wait.